People snapshot a virtual tape drive's directory with `cp -al`, so the snapshot shares its cartridge images with the live drive through hard links. Today, writing on a loaded cartridge after reading part of it, or writing tapemarks from its start, changes the file in place. The snapshot's copy then silently changes too, and a kept backup gets overwritten. Writing on a cartridge must leave every other hard link to its image exactly as it was. Separately, device names that try to leave the device directory should be reported as invalid names rather than as files not found.

Right now, every write on a virtual drive passes through TruncateAtPosition first. That function fstats the image, returns early when the size already equals the position, and otherwise ftruncates at the position before writing on. It never looks at st_nlink. If the image has a second name from a `cp -al` snapshot, the truncate and the writes after it land on the shared inode, so the snapshot changes along with the cartridge. I'm fixing this on the drive side (TruncateAtPosition and a helper, CopyImageApart, in another file). The matching disk-volume test in the other file suggests the disk side also gets its own fix, a new file for each volume. Tapes can't just start an empty file, though, because writing starts at a position and the bytes before it are part of the tape.

For the tests in this file, I want a case that writes two 1000-byte records and hard-links the cartridge image to a snapshot name in dir_. It records the snapshot's bytes, reloads, reads the first record back, and writes a 300-byte record. The cartridge should then hold records of 1000 and 300 bytes, and the snapshot must be byte-for-byte what it was. The second half covers writing from position zero. It relinks the snapshot to the current image, reloads, and writes one tapemark without reading. After that the cartridge holds only a tapemark, and the snapshot is unchanged. This case matters because the bytes to keep come to zero, so the copy makes an empty file that still replaces the name. Running both halves also checks that the new image, now holding the cartridge's name, gets split off again once a new link appears.

Edge cases are mostly inside the copy helper. It copies min(position, size) bytes, a leftover temporary file from a crash gets removed first, and a failed copy must leave the original image untouched. Those probably need their own tests later. Here I'll settle for showing that the snapshot doesn't change and that the record layout is right.

Name resolution in the same file changes too. ResolveTapeName now reports kErrorInvalidName for names that are empty after the prefix, "..", or contain '/' or '\'. I'll update the loop of such names to expect that code. "TAPE0" without the device prefix stays kErrorFileNotFound, so I'm moving it out of the loop into its own check.